Some tests place their assertions inside plain if statements, or in unbraced if/else chains around assertion macros. Such checks are easy to misread and can be skipped without anyone noticing. Every assertion should run on every pass of its loop, stating the whole expectation, and branch bodies that hold assertions or side effects should be braced.

In the start-up test, a `FifoWatchdog` is emplaced only when the reason is "is a FIFO", and `EXPECT_FALSE(watchdog->fired())` sits behind `if (watchdog)`. On the other passes the watchdog check does not run at all. I fold the guard into the expectation as `EXPECT_FALSE(watchdog && watchdog->fired())`. The meaning stays the same: with no watchdog the expression is false and the check passes. But the assertion now runs on every pass and reads as one statement of intent. The later if/else-if chain, which either makes a folder in the file's place or removes it and creates a FIFO with an `ASSERT_EQ` on `::mkfifo`, gets braces. A macro-based assertion under an unbraced else-if is fragile to edit, and can trip dangling-else warnings.

The same rule applies to the sync test, and there it is a real strengthening. An `if (damaged)` guard becomes `EXPECT_EQ(damaged, ...contains(...))`, so the undamaged case now also pins down that the first message lacks the "PushButton6_Click at line 104" text. Other tests probably have similar guarded assertions and still need a look.